HEIF files can nest derived images. Today only the primary image's own claimed size is checked before decoding. A grid that stays within the size limits can have a tile that is itself an overlay, and that overlay's canvas can be far past the limits. The decoder trusts that canvas and allocates for it, once per tile. Every grid and overlay in the file should be held to the same size limits, not just the primary one. A derived image built from another derived image should be refused as unreadable, so the cost of decoding cannot multiply.

Right now `derived_size` finds the `pitm` box and reads the primary item id. It walks every `infe` entry in `iinf` for that id's item type. If the type is `grid` or `iovl`, it reads the item's data through `iloc`/`idat` and returns the claimed width and height. `decode_heif` then clamps both to `INT64_MAX` and runs `check_image_size`. Every other item is ignored. So when a primary grid within the limits has an overlay as a tile, the overlay's canvas size is never looked at. The decoder allocates that canvas for each tile that uses it. The new fixture `grid-of-overlay.heic` is built this way.

The cause is that the check is tied to the primary item. I am replacing it with `check_derived_images`, which returns a `Status`. It collects every `infe` of version 2 or later whose type is `grid` or `iovl` into a map from item id to type. For each entry it reads the item data and the width and height fields, using 2-byte fields unless flag bit 0 is set, and puts them through `check_image_size`. `pitm` no longer matters. The caller shrinks to one line that fails with the returned error. The clamp to `INT64_MAX` can go, because the fields are at most 4 bytes wide and always fit in a signed 64-bit value.

Checking every derived image's size is not enough on its own. A grid of overlays, each overlay within the limits, still decodes one full canvas per tile, so the total work is the product of the two. I could try to compute that product through the reference graph, but it gets complicated quickly and gains nothing real. Nesting derived images is rare. So I also read `iref`: 2-byte ids when its version byte is 0, otherwise 4-byte ids. For each `dimg` reference, if both the source and any target are in the derived map, the file is refused as unreadable. Anything the decoder reads anyway, such as the coded tiles, I leave to the decoder and its own size limit.

Some edge cases need care. With no `meta`, no `iinf`, an unreadable `iinf` header, or no derived items at all, the function returns ok and lets the decoder answer. If derived items exist but there is no `iloc`, or their data does not resolve, or the header fields run short, that is unreadable, as it was for the primary before. A missing or too-short `iref` means there is no nesting to refuse. The reference walk stops as soon as the reader runs out, so a truncated count cannot loop past the body. The size checks run before the reference walk. That means a nested file whose inner canvas is too large reports the size error rather than unreadable. The new test depends on this ordering.

Some other things change with this. `Box::body_offset` and the `base` parameter of `boxes_in` are not used by anything reading derived images. I will drop them once I confirm no other caller relies on them. `<map>` is needed for the id map. The comment block above `Reader` should talk about derived images in general, not just the primary one.

The existing case, a primary grid claiming over 100 megapixels, must still report too large. The new case is a grid within the limits whose single tile is an overlay past them, and it must also report too large. That pins down that every derived item's size is checked, not only the primary's. It would also be worth adding a fixture where a grid references an overlay that is within the limits, to pin down that the nesting itself is refused as unreadable.